The Python docstrings for `XmlFormatVersion.CURRENT` and `XmlFormatVersion.MINIMUM_SUPPORTED` carry a leading newline, four spaces of indentation and a trailing newline. In `help()`, IDE tooltips and generated docs they show up with stray blank lines and indentation. They should read as clean one-line sentences.

In `init_xml_wrap`, the static read-only properties `CURRENT` and `MINIMUM_SUPPORTED` on the wrapped `XmlFormatVersion` class get docstrings of the form "\n    text\n". The class docstring just above uses the same padded style. That style probably helps for a multi-line class docstring. For a single-sentence property doc, pybind11 stores the string verbatim as the property's `__doc__`. The result is an empty first line, indentation that tools show or strip unevenly, and a trailing blank line. I only want those two property docstrings to become plain sentences. I leave the class docstring alone, since a multi-line class doc can reasonably keep its layout.

I am not changing the lambdas or any behaviour. Nearby methods such as `is_supported` and any other property docstrings in the project still need a look for the same padding, so things stay consistent. A test could check that `XmlFormatVersion.__dict__['CURRENT'].__doc__` equals the bare sentence exactly, with no surrounding whitespace, and the same for `MINIMUM_SUPPORTED`. Any doctest or stub-generation step that compares docstrings would need updating.